Case-insensitive name comparison is written more than once. The profile reader/writer matches section and key names through its own helper, which lowercases copies of both strings. The PARAM-tag parser keeps a separate hand-written ASCII comparison. I want one shared case-insensitive ASCII comparison in the path/text utilities, used by both places. Matching should stay exactly as it is: ASCII-only, no locale. Then the rule lives in one place and stops drifting.

In the profile file code, `SameName` lowercases both arguments with `ToLowerAscii` and compares the results. It is used in four places. `Read` uses it for section headers and for keys inside the current section, and `Write` uses it for the same two checks. Each call builds two temporary strings just to compare them. Elsewhere, the PARAM parser has its own `EqualsIgnoringAsciiCase` that folds characters one by one without allocating. I'm promoting that function into the shared path text utilities. I'll put it next to `ToLowerAscii`, and both will use one per-character `LowerAscii` helper. The profile code then calls the shared function directly and `SameName` goes away. This is better than keeping `SameName` as a thin wrapper. The call sites read fine with the shared name, and keeping both names would only invite them to diverge again.

Behaviour has to stay identical. A different length means not equal, bytes outside 'A'..'Z' compare as they are, and Shift-JIS or other high bytes are never folded. That is the same rule `ToLowerAscii` applied, so section and key matching in `Read` and `Write` does not change. Two things still need checking. The profile source has to see the declaration through the shared header. The PARAM parser must now pick up the function from that header instead of its removed local copy. Tests should cover a few cases. Mixed-case section and key names should match. Names that share a prefix but differ in length should not match. A name with a non-ASCII byte should match only the exact same bytes. In `Write`, an existing key should be replaced in place even when its case differs.